Saving files can still damage or silently lose the user's work, and a failed save gives no useful reason. When Print goes to a PDF file, the printer writes straight into that file, so a full disk can cut an existing PDF short without anyone noticing. Saving a chart as JPEG has the converter write straight into the user's chosen file, so a failed conversion can leave a broken file in place. The save-failure message names the file but never says why the save failed. Every save should either fully replace the old file or leave it untouched, and the message should give the system's reason.

Today WriteFileSafely opens a QSaveFile unbuffered and writes the bytes. It checks the written size and the error state, then commits, and cancels on any failure. When something goes wrong, SaveFailed shows kSaveFailedMessage plus the name, and nothing else. That covers the reading file and the report. Two other outputs bypass it. SaveFormAsJpeg saves the picture as a BMP in a QTemporaryFile, and BmpToJpeg then writes the JPEG straight to the user's path. PrintChartView points a QPainter at the QPrinter. When the printer's output format is PDF with a file name, Qt writes that file itself, so a short write or full disk can truncate an existing PDF, and painter.end() may not report it.

The other files are moving to a shared ReplaceFileWhole routine in io/gui/FileReplace.h. It writes into a hidden file beside the target and renames it into place. On failure it returns the system's reason as a string, or an empty string on success. The guide extraction already uses it. I want WriteFileSafely to become a thin wrapper over it, and SaveFailed to take an optional reason. When a reason is given, the reason goes on a second line followed by a full stop, which matches the header comment ("No space left on device."). I prefer one helper over keeping QSaveFile here, because the guide code needs the same behaviour and the reason text comes out of it directly.

For the JPEG, the converter only works on paths, so it needs a file somewhere. I give it a QTemporaryDir of our own under the temp folder. It gets chart.bmp as input and writes chart.jpg as output. I read the JPEG back into memory and hand the bytes to WriteFileSafely, so the user's file is only ever replaced whole. The temporary folder goes away with everything in it when the object dies, which replaces the explicit bitmap.remove(). If the picture is null, the folder is invalid, the BMP save fails, the converter returns non-zero, or the JPEG reads back empty, I show SaveFailed without a reason. In those cases there is no system message worth passing on, and the user's file has not been touched. If the final write fails, WriteFileSafely has already reported it, so I just return an empty QString.

For PDF, I considered printing to a temporary file and then copying it, but QPdfWriter on a QBuffer keeps everything in memory and avoids another file. I copy the page layout, resolution, creator and document name across from the printer, so the result should probably look like what the printer would have produced. That is worth a check against what QPrinter sets by default. The painting code is shared, so I lift the scale-and-centre logic into PaintViewOnPage, which takes any QPaintDevice. The paper-printer path stays as it was, with the same "could not be printed" message. If painting fails on the PDF path, it gives that same message; otherwise the PDF goes out through WriteFileSafely, so its failures show the save message with the reason.

The comments have to follow. The header's description of WriteFileSafely and PrintChartView changes, and the report header should say the bytes are replaced whole rather than written with QSaveFile. The QSaveFile and QTemporaryFile includes go away, and QBuffer, QPdfWriter and QTemporaryDir come in.

Tests should pin down the following. First, an existing PDF or JPEG stays byte-for-byte unchanged when the final write cannot happen, for example when the folder is read-only. Second, the failure message then has the reason on its own line ending with a full stop. Third, a successful print to PDF yields a valid one-page PDF at the chosen name. Fourth, no temporary BMP or JPEG stays behind in the temp folder after either outcome.